When a run fails in one or more batches, the results text shows the error messages, but nothing in its right-click menu leads from an error back to the batch that caused it. The text's context menu should offer "Go to Error Batch/Tag". It should be enabled only when the caret is on such an error, so a user can jump from a message to the failing query.

The text context menu is built in ShowTextContextMenu. Today it holds only Copy, enabled when the selection is not empty, and Select All, enabled when the text has length. The view is getting an ID_GO_TO_ERROR_BATCH command, with a handler, a double-click binding and an update-UI case that uses IsGoToErrorBatchEnabled. The popup menu builds its items by hand and does not rely on update-UI, so it has to set the new item's state itself as it opens, the same way Copy and Select All do.

I add the item with AppendMenuCommand rather than a literal string. The label "&Go to Error Batch/Tag" and its help text then come from the shared command table. I also enable it from IsGoToErrorBatchEnabled, so the menu and the update-UI path agree. The file's header comment lists the text menu's items, so it needs the new one. A test should pin down two things: the item is disabled when the caret is off an error, and choosing it on an error line selects that batch's first line in the editor.